Today the sample reader links cfitsio at build time, so the program cannot start or build without the library present. cfitsio should become an optional runtime dependency that is loaded only when a FITS file is actually opened. When it is missing, the caller gets a clear error instead of a startup failure.

This header includes fitsio.h directly, so anything that uses it depends on cfitsio at compile and link time. OtevriCfitsio hands back a CfitsioSoubor, a handle of its own, read-only, on the primary HDU. It is null with `stav` set when cfitsio cannot open the file. I want cfitsio loaded on demand, so the header should include a local wrapper, knihovna_cfitsio.h, in place of the system header. That wrapper probably declares the types and function pointers this code needs.

The loading failure differs from a file that cfitsio rejects. I'd rather not overload `stav` with a fake cfitsio status code, so OtevriCfitsio throws std::runtime_error when the library cannot be loaded, and I document that in its comment. Callers of OtevriCfitsio still need a look to see where that exception should be caught. The CfitsioSoubor deleter and any direct fits_* calls must go through the wrapper, and the build files must drop the hard link. A test should check that a missing library raises the exception and that an unreadable file still gives null with `stav` set.